The XLSX table writer's source, and its header, do not follow the formatting the rest of the batch code is moving to. Pointers and references are bound to the type instead of the name. One error-message line in `Finish` runs too long. The short constructor is spread over several lines. Because of this, any formatter pass over these files produces unrelated churn that buries real edits in review. I want these files brought into the shared style with no change in behaviour, so later diffs show only what actually changed.

The file builds XLSX output through libxlsxwriter. It then reads the finished archive back in `SheetIsComplete` to catch write errors the library does not report. Throughout, pointers and references sit against the type: `const unsigned char* p`, `std::FILE* f`, `const std::string& path`, `std::string* error`, `lxw_workbook* book`, and the `reinterpret_cast<const char*>` casts. The companion header does the same in the declarations of `XlsxTable`. The reader's header does it too, in `RecordBatch::Cell` and the `CsvReader` members. The style the project is adopting binds the `*` and `&` to the name. Each of these spots therefore needs to flip, including the deleted copy constructor and assignment declarations.

There are two other departures. The constructor `XlsxTable::XlsxTable(std::string path)` has a one-statement body that assigns `folder_` from `fs::Folder(file_.path())`. It is short enough to sit on a single line, and the style allows short functions on one line, so it should collapse. The other runs the opposite way. In `Finish`, the line that appends either the "more rows than a sheet holds (1,048,576)" text or `lxw_strerror(...)` is too long for the column limit. It should break before the `:` of the conditional, with the second branch aligned under the first. The trailing comments on `Number`, `Amount` and `Skip` in the header should also be re-aligned to one column, a single space after the longest declaration.

I will run the formatter with the project's configuration rather than edit by hand. Hand edits would miss spots and drift from what the tool would produce. If the output matches the tool exactly, the next person who runs it on these files gets no diff at all. That idempotence is the whole point. The alternative of leaving these files alone and only formatting new code would keep the churn waiting for whoever touches them next.

Nothing here should alter what the code does, and I need to confirm that rather than assume it. String literals such as `kSheetName` and the `"<row r=\""` tag must come through byte for byte. So must the numeric constants: `kSheetRows`, the ZIP signature `0x02014b50`, and the header offsets passed to `Le`. The conditional in `Finish` keeps the same operands and the same `row_ >= kSheetRows` test; only its line break moves. The longer declaration that reads `entries`, `dirSize` and `dirOffset` from the end record probably stays within the limit, and I will leave it as the formatter leaves it.

The writers source that builds the table header and CSV rows changes alongside this in the same effort. It also carries the same pointer and reference reflow. Any logic edits there are separate work and should be reviewed on their own merits, not waved through as formatting. Other files in the batch directory probably have the same left-bound style and still need a look. I will not widen this effort beyond what the formatter touches in the files at hand.

For testing, the build must succeed and the existing tests must pass unchanged. That matters especially for whatever covers `SheetIsComplete` and the too-many-rows error text, since that message string sits on the reflowed line. A second formatter run over these files should report no changes, and that is the check worth keeping in CI so the style does not slip back.